Writing the answer key is slow: for every score it writes the rounded text and parses it back just to learn which double a reader would get. That double should come out directly and be exactly what reading the written text back gives.

Today `ScoreAsWritten` formats each score with `AppendScore` and then runs `from_chars` over the result. `FormatFixedExactly` already computes |value| × 10^decimals, rounded half away from zero, as an exact integer. I will move that step into `ScaledExactly` so the formatter and a new header function, declared beside `AppendFixed`, can share it. If that integer is below 2^53, it converts to a double exactly, and one correctly rounded division by the power of ten gives the nearest double to the decimal, which is what parsing does. So I return nothing when decimals is outside 0 to 6, when |value| is not below `kExactLimit`, or when the integer reaches 2^53. The sign is kept only when the rounded result is nonzero, which matches the text never showing negative zero.

`ScoreAsWritten` can take this shortcut only below 1e8. Above that, the significant-digit-limited format can write different digits. The test should compare the result with the parsed `AppendFixed` text over many probe values and every decimal count, and check that 2e12 gives nothing. A benchmark with and without the key shows what the change gains.